The call-table command has no way for users to turn a progress display on or off. Long runs give no feedback, and scripted or logged runs need to keep output quiet. The call-table help should offer and document both `--progress` and `--no-progress`.

The test `CallTableRun.HelpListsEveryOption` looks at the call-table part of the help text and checks that each listed option string appears in it, from `--aa_calls` through `--bootstrap-p`. I am adding a pair of options, `--progress` and `--no-progress`, so the user can choose whether progress is reported while the table is built. Both spellings should show up in the help, and this test is where that gets pinned. I only append the two names to the existing loop. I don't write a separate test, because this one already exists to check that the help stays complete.

Outside this test, the option parser for the call-table command needs to accept both flags, and the help text needs an entry for each. That work is probably in the command's option definitions. I still need to check how progress interacts with `--quiet`, and what the default should be when neither flag is given. One detail: matching uses `find`, but `--progress` will not match inside `--no-progress`, because only a single hyphen comes before `progress` there. That means the `--progress` check proves something only if the help lists it on its own, and I should keep that in mind when writing the help text.